Two validators do nearly the same job: one lets only digits forming a port up to the highest port into a port box, and another, private to one file, lets only digits up to a given maximum into other boxes. Keep one shared digit validator with a configurable maximum so the logic lives in one place and the two cannot drift apart.

Today the server config dialog puts a PortValidator on txtImServer_ServerPort. PortValidator accepts only decimal digits and rejects input once the running value exceeds kHighestPort. Another source file has its own DigitsValidator, which does the same walk with an int64_t value and a caller-supplied max. The two differ only in the bound, in the type of the running value (int32_t in PortValidator, int64_t in DigitsValidator), and in the order of the empty check: DigitsValidator tests for empty input first, while PortValidator tests it after the loop. Both return Intermediate for an empty box, so the result is the same.

I'll move DigitsValidator into the shared header next to kHighestPort. It takes the max in its constructor and replaces PortValidator, and the local copy goes away. The port box then builds it with kHighestPort and the dialog as parent. I still need to look for any other users of PortValidator. A test should check that an empty box gives Intermediate, that kHighestPort itself is Acceptable, that one more than it is Invalid, and that any non-digit is Invalid.